The main-window tests have grown past their purpose. Besides what only the whole window can show (where the keyboard goes after each dialog, what reaches the voice, the quit flow, the looks), they also check the suggestions list, extra kinds of spoken results, the keys guide's text and Backspace on an empty cell. Nearby part tests likewise re-check help commands, the open dialog, the clue column and the unsaved mark. These overlapping cases are slow and break whenever wording or layout changes. The suite should keep one case per real path and drop the repeats.

This test drives a real window. `init` builds a fresh bench through `avvia({"CASA"})`, and only the suggestions test calls `avvia` again, with seven four-letter words. That test turns on `MenuSuggerimenti`, reads `ListaSuggerimenti` through `prova::righe`, and checks that an activated suggestion is written as one undoable step. It mostly exercises the dictionary's fit test and the history. The file's own comment already says which words fit is the dictionary's concern, so what this whole-window test adds is small for what it costs to keep.

The spoken-result table has the same problem. Its comment says the texts of checks, readings and moves belong to the solving tests, and here they only have to reach the voice. Clue, reveal, erase and pencil probably reach `Voce` the same way as rows that are already there, so they repeat a path rather than cover a new one. I'll keep check, spelling, completed, turn, undo, pause and the no-current-cell case. I'll also reword the comment to say each row stands for one way a result reaches the voice, so nobody adds a row per message again. Before dropping each row I still need to confirm that its message is pinned in the solving tests.

In the quitting test, a step after the quit question opens `azioneTasti` and looks for the line "Ctrl+F4 o Ctrl+Q: esce" in `FinestraGuida`. That ties a keyboard-flow test to the guide's wording, so I'll drop it and rename the test `ctrlOOpensOnTheFileListAndCtrlQAsksBeforeQuitting`. The Ctrl+O focus on `elencoFile`, the question asked before quitting, and the Salva ending that writes the file and removes the working copy all stay. `backspaceOnAnEmptyCellChangesNothing` only checks `sessione().modificato()`, which is session behaviour, so it goes as well.

Once the suggestions test is gone, `avvia` has only one caller, so I'll put its three lines straight into `init`. The bench is the same one as before: `CASA` as the only four-letter word, and the same puzzle with `....#` and `A#ORO`. Every remaining test therefore starts from the same state. With the removed cases gone, the includes of `QListView`, `finestra_guida.h` and `elenchi.h` can probably go too. I need to check that nothing left still uses `FinestraGuida`, `QListView` or `prova::righe` before removing them. `finestra_apri.h` stays, because the Ctrl+O check still casts to `FinestraApri`.

The same trimming applies next door. The menu-parts test drops its help bench, the open-dialog wait test and the `QScopeGuard` include. The panels test drops its clue-column bench and the preview check, and merges the layout case and the hiding case into one about laying out and hiding the column. The frame test drops the unsaved-mark case and the `voce()` helper. Each header comment that lists what its file covers has to be updated to match, or it will describe tests that no longer exist.

The suite should still pin down the things only a real window shows: hover and the word dialog's buttons, the grid getting focus back after each dialog, one spoken result per route to the voice, Ctrl+O landing on the file list, Ctrl+Q asking before quitting with Annulla keeping the window, and Salva closing it and removing the working copy. After trimming, I'll run the touched test files and check that they build without the dropped headers and pass with the same fixture.